Splitting a piano track into right- and left-hand tracks is slower than it needs to be on long, dense songs. The split walks the whole event list several times: once to make room for the new track, again to settle the events, and once more to rebuild note gaps for both hands. Hand assignment also re-estimates the split line every beat, which costs more than it gains. The split should take fewer passes over the list while leaving the same tracks, names, note counts and per-hand note gaps as today.

Right now `applyHandSplit` starts with a full walk of the list that bumps every track above `track` up by one, so that `left = track + 1` is free. Then it moves the planned left-hand note-ons and their partners onto `left`. A second full walk follows, sending unpaired note-offs and key pressures to the hand of the last note struck on their key and collecting channel settings to copy. Last, `measureNoteGaps(list, track, left)` from preparation recomputes the note gaps, which probably means a third walk. On a large song each walk is a full pass over a long linked list, and that is the cost I want to cut.

The first walk only exists because writing `left` straight onto the left-hand notes would make them look like the old `track + 1` and get bumped too. If I mark those notes with a value no real track can hold, `UINT32_MAX` as `kMarked`, I can drop the first walk. The settling walk can then do it all. A marked node becomes `left`. Any other node off the split track is bumped if it lies above `track` and then skipped. Nodes that belong to either hand go on to the existing per-key handling. The marked check comes first, so a marked node is never bumped. A track that is bumped later in the same walk is never seen again, so no node is moved twice.

The note gaps can be computed in that same walk. I keep one "previous paired note-on" pointer per hand, indexed by `n->track - track`, which is 0 or 1 after the relabel. A sounding note-on gets the tick distance to that previous note if both exist and it is paired; otherwise it gets `kNoGap`. Only paired notes move the pointer forward. I still need to check that this is exactly what `measureNoteGaps` does: which events count, how unpaired notes are handled, and the tick type. If it is, the include of preparation.h can go. `measureNoteGaps` itself stays wherever else it is used, so I should check its other callers before touching it.

Edge cases. Unpaired note-offs and key pressures are reassigned from `lastHand` during the walk, but they are not note-ons, so they never touch the gap chain. Settings are still collected only from the split track, because left-hand non-note-ons are skipped as before, and the copies are made after the walk as today. The count of left notes and the track naming do not change.

In `assignHands` the `lineAt` helper re-estimates the hand line from a histogram that covers `reachAround` (8 beats) on each side. Refreshing it every beat is more often than the window really changes. Stretching `lineUntil` to two beats halves that work. Unlike the split rewrite, this can shift a borderline note's hand a little, so I will update the comment and keep an eye on plans whose hands depend on line timing.

A test should split a track that has other tracks above and below it. It should check that only the higher tracks move up by one, that left-hand note-ons and their offs land on `track + 1`, and that unpaired offs and key pressures follow their key's last hand. It should also check that each hand's `noteGap` values match what `measureNoteGaps` would give, with `kNoGap` on each hand's first note and on unpaired notes, and with an unpaired note not breaking the chain.